The timed read-fault rows in the native end-to-end test are too tight. With a 400 ms time-out, a reply that should arrive within the time-out has only a 300 ms margin, and a late reply lands only 200 ms after the driver gives up. On a busy or slow machine, scheduling delays can push the simulator or driver across these edges, so the test fails on timing rather than on behaviour. The margins should be wide enough that these rows pass reliably while still testing both sides of the time-out.

The time-out for the timed rows comes from kTimed, which is 40 today. Judging by kSpoiled = 20 against the 200 ms in the comment, the unit is probably 10 ms, so 40 gives the 400 ms the comment describes. Two rows straddle that limit. "delay=100 1" expects one send because the reply arrives 300 ms inside the time-out. "delay=600 1" expects two sends: the driver gives up at 400 ms, asks again at 450 ms, and accepts the late reply at 600 ms as the second attempt's answer. The margins on either edge are only a few hundred milliseconds, which a starved CPU can eat. kRuns already gives a starved simulator several tries, but I want the margins themselves to be generous. The untimed rows, kAtOnce and kSpoiled, do not depend on these edges, so I leave them alone.

I raise kTimed to 100, a 1 s time-out, and scale the delays so each row still tests the same side of the edge with more room. delay=300 lands 700 ms before the time-out. delay=1500 lands 500 ms after the first give-up and, with the re-ask at 1.05 s, 550 ms before the second attempt's time-out. That keeps it clearly the second attempt's answer, and the expected send counts of 1 and 2 stay the same. The "silence 1" row also uses kTimed, so its run simply gets longer. The comments need the new figures. I should also check that the simulator's delay= argument accepts 1500 ms and that nothing elsewhere assumes a 400 ms time-out.